When a code is classified with exhaustive enumeration, its weight distribution is always computed again from a basis of the code as read. This happens even when no column was folded and the full enumeration that gathered the spanning words has already produced that same distribution. The repeated pass costs time on every code. The run should reuse the existing distribution in that case and still report exactly the enumerator of the code as read.

Today, in ClassifyCodeRecord, the weight_distribution array is zeroed up to full_n. Then, when exhaustive, the code extracts full_basis and calls ProjectiveWeightDistribution on it. It scales each nonzero weight by q − 1, sets A_0 to 1, and passes the result to DualDistance. When n equals full_n, no column was folded, so the folded code is the code as read with its columns permuted and scaled, and its weights are the same. The full enumeration that collected the spanning words has already left that distribution in weight_distribution, with every nonzero multiple counted and A_0 = 1. Probably that is the mode-3 path of EnumerateAllCodewords, and I still need to confirm it fills the array exactly that way. So I add a flag, distribution_left, true when exhaustive and n == full_n. When it is set I skip both the zeroing and the recount. I still need full_basis and its k for DualDistance, and the field tables, so ExtractBasis and SetFieldTables keep running.

Dependent rows matter here. The enumeration must count distinct codewords, not row combinations, for reuse to be right. Otherwise the dimension from full_basis.k and the distribution would disagree. A test should build codes with a zero column, a proportional column, a duplicated row, and none of these, over several q, with and without real automorphisms. It should check that the printed enumerator matches the distinct codewords of the code as read.